The startup log records nothing between "Starting new log file." and the first loading step. Once meta-mission initialisation has finished, the log should say so: "init_meta_mission complete." on its own line. That way a log shows the startup stage was reached, and the tests pin the exact startup sequence.

Right now the tests expect the log to begin with "Starting new log file." and then go straight to "Loading progress 14%: Loading module info file..." in kStartLog. In the headless test with no options.dat, the log is expected to begin with that first line followed directly by "Unable to find options.dat. Loading defaults". Startup should write a line saying "init_meta_mission complete." as soon as meta-mission initialisation returns. That happens after the log file is opened and before options are read or the module loads. The program-side change belongs where the log is started. I still need to check that init_meta_mission does run before the options lookup, because otherwise the line would land in a different place.

For the tests, I'll put the new line in kStartLog right after the first line. I'll also put it in the no_options prefix in HeadlessRunLoadsTheModuleAndLeavesLogAndOptions, which checks the prefix with rfind at position 0, so the order is fixed exactly. The second run reads the saved options and probably compares against kStartLog, so it picks up the line from there. Any other test that builds its own expected log prefix will need the same line added, and I should search for those.